On Windows, trying to send a device name such as "NUL" is refused with "the file cannot be found", although such a name answers in every folder. It should be refused as not a file, the same answer Linux already gives.

Today the refusal test picks the expected words for the paths from NonFilePaths by platform. With a '/' separator it expects notAFile. On Windows it expects "the file cannot be found (", with a comment saying device names are no files Windows can find. The cause is probably how the send code decides between "not a file" and "cannot be found" once opening for reading has refused the path. The C library's stat answers device names differently on Wine and on Windows, so it is no reliable witness. The new SomethingStandsAt asks GetFileAttributesA instead, which reports the device names that stand in every folder. The send code probably needs to use it where it words the refusal, and that still needs a look.

With that in place, the test should expect notAFile for every non-file path on both platforms, and the per-platform branch goes away. I also reword the comment: "NUL" stands in every folder and is not a file. The other cases keep their expectations: a folder, a folder with a trailing separator (empty Z88 name), and a missing file, which must still say "cannot be found". The loop over control characters in names follows unchanged.